The equation evaluator only remembers the single text it tokenized last. When a caller switches between a few equations on one evaluator, for example drawing several curves in turn, every switch tokenizes and compiles the text again, even though the result would be identical. The evaluator should instead remember the last few texts it was given, with their tokens, compact form, failure paths or tokenizing error, so that returning to any of them costs nothing. What callers see must not change: the same values, the same errors raised again for bad texts, and the same lower-case text reported back.

Right now `EquationState` keeps one `std::optional<ParseOutcome> last`, plus `rawText`, `expressionText` and a `textChanged` flag. `Equation` compares the new string with `rawText`; if it differs, `newText` stores it and its lower-case form and clears `parsed`. `parse` tokenizes again only when there is no `last`, or when the text changed and the lower-case text differs from `last->text`. So giving A, then B, then A throws away A's tokens, form and failure paths, and does all of that work a second time. The cache is exactly one entry deep, and that is the whole problem.

I will move the per-text outcome into a small store of recent texts: a `RecentTexts` that `take`s a string and hands back a `GivenText` reference holding the raw string, its lower-case form, a `tokenized` flag, the parsed expression, the optional compiled form, the optional error, and the `FailurePaths`. The state then keeps only a pointer `text` to the current entry and `form` into it. Moving `failurePaths` onto the entry matters too, because failure paths are learned for a specific form, and they now survive a switch away and back. I prefer this to widening `last` into a hand-written array inside the state, because the eviction policy and the lookup belong together in one place and `EquationState` gets simpler. `rawText`, `expressionText` and `textChanged` all go away, since their jobs become "which entry is current" and "has this entry been tokenized".

A small helper, `given`, points the state at an entry and derives `parsed` from it. It is true only if the entry is tokenized and carries no error, and `form` is set only when parsed and a form exists. `parse` tokenizes the current entry once, records any error on it, marks it tokenized, calls `given` again and rethrows the stored error. This keeps today's behaviour for a bad text: giving it again leaves `parsed` false, so the next parse throws the same `EvaluatorError` without tokenizing. `Equation` becomes a single check: if there is no current text or the raw string differs, take another; otherwise nothing changes, which is the common case of drawings passing the text at every sample. `Equation()` returns the current entry's lower-case text, or an empty string before anything is given, as the old empty `expressionText` did.

Several edge cases need care. Pointers into the store must stay valid while they are current. `RecentTexts` must keep its entries at stable addresses (a list, or nodes that do not move) and must never evict the entry just taken, or `text` and `form` will dangle. Two raw strings that differ only in case used to share tokens through the `last->text == expressionText` check. The store should therefore look entries up by lower-case text so that reuse is kept. The fallback in the sample path still evaluates an empty expression when no text has been given, now keyed on `text` being null.

I also need to look at `compile`. It takes the shared `cells` work list, and I have to confirm that forms compiled for different texts can live side by side against the same `cells`, with the sizing or layout not tied to the last compile only. If it is tied, the store must record what each form needs. The `#include`s change as well: `failure_paths.h`, `text_case.h` and `<optional>` move to wherever `GivenText` is declared.

Tests should pin down the following. Alternating A, B, A tokenizes each text only once. A failing text given again throws the same error without tokenizing again. Case variants share one tokenizing. Filling the store beyond its capacity evicts old entries without breaking the current one. Values and `Equation()` output stay the same as before, including before any text is given.